A host sending a batch of commands over a serial line or gadget device can lose answers. Writes never block, so unsent output waits in a per-client backlog. Once that backlog grows past its limit, everything in it is dropped and logged, even when it is answers the host asked for and the line is just slow. The fd-based clients should behave like the TCP ones. While a lot of output is waiting, they should stop reading and running the client's commands, so a batch gets every answer at the pace of the line. Only unrequested notifications piling up should count as a host that does not read.

Today FdProtocolClient::writeResponse appends each response, plus any padding, to backlog_ and flushes what the device takes. If backlog_.size() then exceeds OutputBacklog::defaultLimit, it logs "Output not taken" and clears the whole backlog. Nothing slows the sender. The reader thread keeps selecting on the device, commands keep running, and a long listing over a slow line at 115200 baud grows the backlog until real answers are thrown away. The TCP client already solves this by holding requests back above readBacklogBound. I want the fd clients to use the same threshold, which becomes a shared OutputBacklog::pushbackBound.

The plan has three parts. The client overrides isOutputBacklogged to compare a backlog size against pushbackBound, and exposes wantsInput as isAcceptingRequests(). The reader thread reads that size without taking writeLock_, so I keep an atomic mirror, backlogBytes_, updated under the lock after every write and flush. Both writeResponse and continueOutput record the size before and after. When the backlog crosses from above pushbackBound to at or below it, they call postHeldRequests outside the lock.

The reader is FdProtocolClientServerThread, and it is blocked in select. It has to be woken when requests resume, so the client holds an atomic pointer to its reader. addClient attaches it and removeClient detaches it, and requestsResumed calls wake(). On each pass the thread calls answerHeldCommands and adds or removes the device from its descriptor set according to wantsInput.

Dropping the backlog changes too. Answers are bounded by the requests that get held back, so only unrequested output should trip the limit. writeResponse asks isResponseAnAnswer and tags the bytes it appends, padding included. The backlog has to count unrequested bytes, and the drop fires only when a notification pushes backlog_.unrequestedSize() past defaultLimit. A failed write with device_ null leaves before and after at whatever the backlog holds, so it triggers nothing.

Tests should pin down four things. A batch of large answers over a device that accepts little is delivered in full and never dropped. Reading stops above pushbackBound and resumes once a flush brings the backlog back under it. Notifications alone past the limit still clear the backlog and log. And a client removed from its reader is not woken afterwards.